Changing an employee's days worked per week with `leave set` currently rewrites their whole leave history. Every grant already made, including years-old ones, is recalculated as if the new schedule had always applied. A part-timer who moves to full time, or the reverse, ends up with a wrong past balance. The law bases each grant on the schedule in force on its grant day.

The change of schedule should be recorded from a given date, today unless the user says otherwise, and earlier grants should stay as they were. For someone already registered, the hire date should not have to be re-entered. Leaving out the days-per-week option should not silently reset it to 5.

Right now the `set` subcommand requires `--hired`. It takes `--days-per-week` with a default of 5, checked by `CLI::Range(1, 5)`. It parses the hire date, confirms the name is in the register file and calls `CLeaveChange::SetEmployee(book, name, hired, daysPerWeek)`. That call overwrites both fields on the existing employee. Because the ledger computes every grant from the one stored `daysPerWeek`, changing it retroactively alters grants that were already made. Since the default is 5, any `set` run that only meant to fix the hire date also turns a part-timer into a full-timer.

I am keeping a dated history of weekly days in the book instead of a single number. `SetEmployee` gains a `from` date, and `CLeaveBook::DaysPerWeekOn(name, date)` answers which value held on a given day. On the command line I add a `--from` date option that defaults to `Today(runtime)`. I also make `--hired` optional. The hire date is only needed when the employee is not yet in the leave book. If it is missing for a new employee, the lambda passed to `Change` refuses with a message asking for `--hired`. Otherwise it reuses `who->hired`.

The tricky part is telling "not given" apart from "given as 5", since the bound variable already holds 5. I capture the option pointer and read `count()` in the subcommand callback, then carry a plain bool into the action. When the option is absent and the employee exists, I pass `book.DaysPerWeekOn(name, from)`, so nothing changes. `SetEmployee` then returns early because the value already matches. For a new employee, the default of 5 still applies. I switch the range check to the project's `CCliUsage::DecimalIn(1, 5)` and add type names for consistency with other commands, assuming that helper behaves as its name suggests. I also build one `CRuntime` and share it between the register, the config and `Today`, instead of calling `MakeRuntime` twice.

Outside this file, the dialog needs to show `DaysPerWeekOn(today)` and pass today as `from`. The book has to load and save the history as separate lines after the hiring line. The ledger must use the per-grant value. A test should pin down several cases. First, a 2-day worker made full time partway keeps the earlier grants at their old size while the next grant becomes a full-timer's. Second, a move to fewer days leaves the days already granted usable. Third, a `from` on or before the hire date rewrites the starting value rather than adding a history entry. Finally, the saved text puts the history line right after the hiring line.